Several test files for the program each keep their own copy of the same small helpers and fixed texts: the sample run's typed name with its closing ENTER, the sample KML document name, the "Press ENTER to continue." prompt, the golden-file reader, and string checks such as startsWith. The copies have already drifted. One reader takes only a file name, another takes a run and a file, and the KML name is a C string in one place and a std::string in another. I want one shared definition of each, used by every test file, so a change to the sample run or a prompt is made once.

In the program-run test file I keep file-local constants: WAIT_PROMPT, RUN_NAME_INPUT ("Oxygen_12min_West\n\n") and KML_FILE, which is a const char* naming "OrvekOUT_Oxygen_12min_West.kml". I also keep a golden(run, file) that reads testData("golden/" + run + "/" + file), and a startsWith built on rfind at position 0. The file-safety tests hold their own RUN_NAME_INPUT, a std::string KML_FILE, the same golden, startsWith, and sameText. The command-line tests hold WAIT_PROMPT, SAMPLE_KML, a one-argument golden fixed to the sample folder, and endsWith. Another test file has its own one-argument golden, plus withValue and shell.

The risk is that the copies drift, and they already have: the same name means different things in different files. I want each helper to live in one place.

The shared testing header is the place for it. I put the three texts there as inline const std::string in orvek::testing: SAMPLE_RUN_INPUT, SAMPLE_KML and WAIT_PROMPT, with one comment covering what each is. Inline keeps a single object across translation units without a separate source file. I name the run input SAMPLE_RUN_INPUT rather than keeping RUN_NAME_INPUT, because it holds more than a name: it also carries the ENTER that ends the run. The functions golden, startsWith, endsWith, sameText, withValue and shell move next to the existing shared helpers, and each test file pulls them in with using declarations. For golden I keep the two-argument form, since the program-run and file-safety tests need runs other than "sample". The command-line tests and the other file that used the one-argument form then pass "sample" explicitly at every call. sameText keeps its byte-by-byte comparison that reports the first differing byte.

One edge needs care. In the program-run file, the cases table for files that cannot be read or created stores the blocked name as a const char*, and the KML entry used KML_FILE directly. SAMPLE_KML is now a std::string, so that entry uses SAMPLE_KML.c_str(). The pointer stays valid for the whole test because the string has static storage duration and is never modified. In the file-safety OUTPUT_FILES vector, SAMPLE_KML drops straight in, because that vector already holds strings. I also have to make sure no file still defines a local golden, startsWith or WAIT_PROMPT after the using declarations are added. A leftover definition in the anonymous namespace would be ambiguous or would shadow the shared one. The command-line file needs no using declaration for sameText, since it already calls it as testing::sameText.

Everything else in the program-run file stays the same: PROMPT_TRANSCRIPT, sampleListing, and the fixture's run and writeInputs. The calls change only in name, from RUN_NAME_INPUT to SAMPLE_RUN_INPUT. That includes the direct testing::runProgram call in the huge-line test, which keeps its 120-second limit and address-space limit. The other test file's generatedRoutes needs golden("sample", …) in place of golden("PATH_INPUT.txt"). Its new include of <memory> probably serves code further down that file and still needs a look.

No new test is needed, because this is a pure refactor of test code. The check is that every affected test file compiles against the shared header, and that all existing expectations still pass with identical behaviour: the exit statuses, the console texts ending in WAIT_PROMPT, and the golden comparisons of Tracks.txt and the input files.